The "copy the picture into a buffer it was copied into before" anchor benchmark is written out twice: once as BM_CopyPicture here and once as copyPicture in another benchmark file. The two can drift apart, and then ratios measured against the anchor stop being comparable. There should be one shared definition.

Right now BM_CopyPicture builds an Indexed8 QImage the same size as the picture and fills it with zero. It then memcpy's the picture's bytes into it on each iteration, with DoNotOptimize and ClobberMemory, and reports width times height items per iteration. The other benchmark file has a copyPicture function with the same body, registered under the same "BM_CopyPicture" name. If someone changes one copy, for example the fill, the barrier calls or the item count, the anchors measure different things without anyone noticing. I'll move the body into a shared inline helper in the bench header, next to Side100 and PrepareGrid. It will take the state and an image, so both call sites fit.

Here BM_CopyPicture will just call the helper with picture(range(0), range(1)). In the other file, copyPicture goes away and the helper is passed straight to registerOnAllPictures. That works because its signature matches what that file's run functions take. The behaviour must stay byte-for-byte the same, so the helper keeps the pre-fill outside the timed loop. The reported item count must come out the same as before for each picture size.